The service can now keep its data in PostgreSQL as well as SQLite, but the test harness only ever opens an SQLite file in a temporary folder. That leaves the PostgreSQL store untested, and it leaves no way to test several service instances sharing one database. The store-level and HTTP-level tests should be able to run against a PostgreSQL server when one is configured through the environment. Tests that require a shared database should skip, or fail on CI, when no server is available.

Right now `ServiceHarness::SetUp` opens `db` on `dir.filePath("service.sqlite3")`. `exchange` and `send` always talk to `server->port()`. Nothing keeps the database's address, so nothing else can open a second connection to the same database, and a test can't reach a second instance. The operator-command tests also hard-code the SQLite file. Since `Database::open` now takes a libpq URI as well, the harness only has to pick the address.

I'll declare three helpers next to `RawReply` so other test fixtures can share them. `testPostgresUrl` reads the server URI from `SWEEPORA_TEST_PG_URL`. `testsUsePostgres` checks whether `SWEEPORA_TEST_STORE` is `postgresql`. `freshDatabase` returns either the SQLite path or an isolated database on the server. For isolation on one server I'd rather not create a whole database per test. Instead I create a schema named from the pid plus an atomic counter, and append `options=-csearch_path%3D<schema>` to the URI. The URI may already carry a query string, so the separator has to be `&` or `?` accordingly.

Tests that run several instances need a database that processes share, so the fixture gets a virtual `needsPostgres()` that defaults to false. The fixture stores the chosen `address` so a second instance can open it. `exchange` and `send` gain an optional `port`, where zero means this instance. When PostgreSQL is wanted but no URI is set, the test skips, except under `CI=true`, where it fails so a missing server isn't silently ignored. A test should check that the operator `check` command reports an outdated schema version on both back ends.